When a surface's mouse handler frees the widget that delivered the event, the Qt control must cope. A handler that closes a window or drops a view from inside a click is normal. Today the control may still hold on to the freed widget, or touch it once the handler returns. Either can crash or leave the surface reporting a size for a widget that no longer exists. The wanted result is that the control then reports that it has no widget, and the surface reports a pixel width of zero. Nothing should touch the freed widget.

The control tests already cover a control freed before its surface, and a surface freed first. They do not cover the widget itself being freed from inside a message the control is dispatching. In that case the delete happens inside the call stack of the widget's own event. The control goes from a Qt mouse press to the surface's OnMouseDown, and when the handler returns, control goes back into code that may still use the widget. Examples are reading its size, asking for a repaint or finishing event bookkeeping. I expect the control keeps a plain pointer to the widget and has no way to know it is gone. That still needs a look in the control's source, and the fix probably belongs there, so that it learns of the widget's destruction and clears its pointer.

The test should pin down the observable outcome, not the mechanism. I make the widget on the heap and hand it to a TQtControl that does not outlive the test scope. I hook a TMMSurface to the control and set OnMouseDown to delete the widget. Then I send a real QMouseEvent press with QApplication::sendEvent. Afterwards C.Widget() must be nullptr and S.GetPixelWidth() must be 0, which shows the surface sees the loss through the control. The control's destructor also runs after the widget is gone, so it must not reach for the freed widget. Running this under a sanitizer would catch a late use.

I put the new test in its own anonymous namespace block after the existing ones. I also let the formatter tidy this file: the control's own header comes first, and one EXPECT_EQ is rewrapped. Neither of these changes behaviour.